Alternative size runs can carry conditions such as a manufacturer or a supplier, and also per-size texts. The table declaration list does not know the tables that hold these records, so they are not declared or created with the others. They should be, so that the demo database and the configurator can store them.

Deklarationen() builds the full list of table declarations from several Von<...>() groups. TAAGGFile, the alternative size run header, is already in the first group. The tables for its conditions and its per-size texts, TAAGBFile and TAAGTFile, are missing. The demo database is moving from writing TAAGGFile rows directly to booking complete rules through TZEV_TalternGGmani::AAGGDatenBuchen, with texts and conditions attached. That booking probably writes into those two tables, so they have to be declared, or they won't exist when the demo data is filled. A new condition unit is also being initialised elsewhere.

I'm placing both right after TAAGGFile in the same Von group, because they belong to it and that group probably shares its handling. A separate group would be the other option, but I see nothing that calls for it. The includes go in alphabetical order next to TAAGGFile.h. A test should build the demo database and check that the INTL, SHOP and LIEF rules come back with their texts and their supplier or manufacturer conditions.